Every built-in is currently declared by hand in this header, grouped by family, and probably listed again wherever the interpreter maps names and argument counts to functions. Adding, renaming or removing a built-in means editing several places, and a forgotten edit leaves the lists out of step. That shows up as a link error at best, or at worst as a built-in that silently cannot be called. I want the set of built-ins listed in one place, with their declarations here coming from that list. Existing scripts must behave exactly as they do now.

Right now this header declares each built-in by hand with the `BuiltinFunction` shape, `Value (*)(Interpreter&, ArgList)`. The functions are grouped under comments naming the source file that defines them: console_io.cpp, type_tests.cpp, collections.cpp, text.cpp and case_mapping.cpp, math.cpp, random.cpp, and the window and drawing files under graphics. The list is easy to read, but it is only a copy. Whatever binds a script-visible name such as "print" or "random_range" to `builtin_print` or `builtin_random_range`, and knows its minimum argument count, keeps its own parallel copy.

That duplication is the real problem. Nothing ties the declarations to the registration, so the two can drift apart without any warning. I'd rather have a single table where each row carries an id, the script name, the C++ function and the minimum arity. Every consumer then expands the rows it needs. For this header, the expansion writes a declaration of the form `Value function(Interpreter& in, ArgList args);` and ignores the other columns. The table lives in builtins/builtins.h as an X-macro. I considered keeping the hand-written list and adding checks against the registry, but that still leaves two lists to maintain, just with a tripwire. A generated header would need build machinery that this project probably doesn't want. An X-macro gives one source of truth using only the preprocessor.

A few details matter. The expansion has to sit inside `namespace quillo` so the generated declarations land where the definitions are. I'll `#undef` the helper macro straight away so it doesn't leak to files that include this one. The declaration macro supplies its own semicolon, so the table rows must not end in one. builtins.h is now included from here, so I need to confirm it doesn't include this header back. It should only define the table macro, which can't create a cycle. It also must not depend on `Value` or `Interpreter` itself, because the declarations expand after value.h and the forward declaration of `Interpreter`. The per-family grouping comments go away, so I'll keep one comment that names the defining files, so readers can still find where each function lives.

The table itself has to contain every function that is declared today: print and input, the type tests, len and the array operations, the text and case functions, the math and random functions, and the window and drawing set. Any row I miss means the function loses its declaration and the code that calls it fails to compile. The registration code, and anything else that lists built-ins by name, should be switched to expand the same table. Otherwise the duplication just moves somewhere else. The minimum column must carry the same arity limits that are enforced today.

Tests should check the end-to-end mapping. Every name in the table should resolve from a script to its function. Calling a built-in with fewer arguments than its minimum should report the same error as before. Representative calls from each family should produce unchanged results. A clean build and link is itself the check that every row has a definition.